Every component-reference setter on TKelColumn and TKelColumnTitle repeats the same few lines. Each one reads the old pointer, returns early if nothing changed, stores the new value and then moves the free notification with Observe. This happens for the popup menu, drop-down menu, image list and lookup dataset. The repetition makes it easy for a new setter to get the order wrong or to forget the observation step. I want one shared place to own this "repoint and re-observe" step. Every setter should behave exactly as it does now, including the side effects that follow, such as the button and expand style adjustments.

Today each setter does the same four things. It copies d_->popupMenu (or dropDownMenu, images, lookupDataSet) into a local `old` and returns if `old == menu`. It assigns the member and calls Observe(old, menu). Some setters then do more work. SetDropDownMenu switches buttonStyle between cbsAuto and cbsDropDownMenu. SetImages checks the image list's BkColor against clNone when there is a grid. The title's SetDropDownMenu adjusts the column's ExpandStyle. That work has to keep running only when the pointer actually changed.

I'll add a small template, Repoint, next to ObserveComponent in the shared header. It takes the QPointer member by reference plus the new raw pointer and a callable for the observe step. It returns false when nothing changed, so each setter becomes "if not repointed, return" followed by its own extra logic. I pass the observe step as a lambda rather than calling Observe inside the template. Observe is a member of the column and title classes, and the template is a free function. A lambda that captures `this` keeps it decoupled without guessing at a common base class. I don't use ObserveComponent directly either, because the setters today call Observe and I don't want to change which notification path runs.

The order has to stay the same: compare, assign, then observe, so Observe still receives the old value. Since the member is a QPointer, an old object that is already destroyed reads as null, which matches the current local copy. A test should set each reference, set it again to the same object, and check that no extra observation or style change happens. It should then clear the reference and check that buttonStyle and ExpandStyle revert from the drop-down state.